When codec-parameterized tests fail, the output shows the codec case as an opaque byte dump instead of which codec it was. Failure messages and test names should identify the codec (mp3, aac, ogg) directly, so failures can be diagnosed at a glance.

The test helper header defines a CodecCase struct and three inline instances, kMp3, kAac and kOgg. Each carries a name, a fixture file name and a third string. When these are used as test parameters, the framework, probably GoogleTest, has no printer for CodecCase. It then falls back to dumping raw bytes, so a failing case does not say which codec broke. The fix is to give the framework a printer. The usual hook is a free PrintTo(const CodecCase&, std::ostream*) in the same namespace as the struct, found through argument-dependent lookup, that writes only c.name. That keeps the output short and readable.

An operator<< would also work, but it would affect every stream use, not just test printing, so PrintTo is the narrower choice. It must be inline because it lives in a header, and the header needs <ostream>. Separately generated test-name suffixes use a name generator, not PrintTo, so I still need to check whether the instantiations pass one. A check should confirm that a failing parameterized case reports "mp3", "aac" or "ogg".